Each page's memories M1..M5 are kept as the text the display showed when the value was stored. That text is rounded to the digits shown. On the base-conversion page it is written in whatever base was showing at the time. So recalling a memory gives back the shown text, not the value that was stored, and a saved memory can be read back in the wrong base.

The memories should hold the stored value exactly, both while the program runs and in the saved state file.

Existing state files must keep loading correctly. That includes the base page's memories, which were written in the base that page starts with.

Today `m_arrMemory` is a grid of CStrings, one per page and memory slot. LoadState copies `state.memory[page][m]` straight in while it walks the pages for the lines. SaveState writes each CString out as it is, then `m_nSavedBase` and `m_nFormat`. Along with the model's member changing to MEMORY_VALUE, this file has to turn memories into text on save and back into values on load. The file has no header or version, so I can't tell an old file from a new one by its start.

I'll append a four-byte mark after the format. I'll write it as an int32 holding "VMEM" in little-endian order, 0x4D454D56. On load I'll try to read four raw bytes after `state.format` and build the little-endian value from them by hand. If the read comes up short or the value doesn't match, `valueMemories` stays false. Old files end right after the format, so they fall into that branch with no special handling.

I considered reinterpreting the memory strings in place. That would leave new and old files ambiguous. Each memory text is read as an exact decimal, which is the job of `ReadMemoryFileText` and `MemoryFileText` in led_memory.h. For old files, the base page is what differs: its texts were shown in a non-decimal base. That page is `kBasePage`, 2.

For this reason the memory loop has to move out of the per-page loop and run after `m_nSavedBase` has been settled. Only then can an old file's base-page memories be parsed in `RadixOfBase(m_nSavedBase)`. Every other page, and every page of a marked file, is read in radix 10. When the file is incomplete, each memory becomes an empty MEMORY_VALUE instead of an empty CString, so the "no value" state is kept.

There are a few edge cases. A file cut off after the format has no mark, so it loads as the old format, and the short-file test should build its sample without the mark. If the mark is cut partway through, `Read` returns fewer than four bytes, so it is also treated as old. A truncated file still goes through the existing `savedBaseRead` and `complete` paths.

For tests, the fixture's StateFile helper gets a flag that appends the mark by default. One test should save a memory of 1.5 and check the exact bytes, including the trailing mark. Another should load it and get `re == 1.5`. A third should load an unmarked file whose base page holds a hex text and check the value comes out in the saved base. The empty-state checks also need to test `has_value()` instead of `IsEmpty()`.